The command-line tool's help and messages assume the graphical dialog is always there. The `--controller` help, for example, speaks of "the dialog's radio buttons", which means nothing on a build or platform without that dialog. Error lines about project problems and output collisions are written straight to stderr with plain `fprintf`, so they may not show correctly on every console, such as a Windows console with non-ASCII paths. Help should only mention the dialog where one exists, and every message should reach the console intact.

In `ImageTarget`, `Declare` hard-codes the `--controller` help as "the controller type selected, as the dialog's radio buttons: …". `Prepare` reports three failures with `std::fprintf(stderr, "%s: %s\n", …)`: a project error, a collision between the trace file and the files read, and a collision found by `build.OutputCollision`. The same pattern runs through the build options, the top-level help and the port resolution. So this is a tool-wide concern and should get one shared answer from `platform/console.h`, not a fix in each file.

For the help text I plan to use a helper that takes the dialog wording and a fallback, here `", as the dialog's radio buttons"` or nothing. The sentence must read well either way: "the controller type selected: KL (VistelK/L), …" when there is no dialog. I prefer this to `#ifdef` blocks around every string, because the choice stays in one place and the texts sit side by side. For output, a `Print` that takes the stream and the printf-style arguments can replace `fprintf` one for one. The format strings and arguments stay the same, so the message text does not change. It probably handles the console's encoding on platforms where that matters.

A test should check that both forms of the `--controller` help are well-formed sentences. It should also check that each `Prepare` failure still prints exactly "command: message" plus a newline on stderr and returns false. I still need to look at `Print`'s behaviour when stderr is redirected to a file or pipe rather than a console, so that redirected output stays byte-identical.